When I undo a date change that moved several entries into another month, the entries go back, but the grid stays on the month they left. It should follow them there, and follow them again on redo, the way it does for a single-entry step.

Right now showStep bails out unless the step has exactly one entry. It then uses that entry's before or after position, depending on undone, to switch months or pick the row. A multi-entry date change therefore never moves the view, even though every entry in it has just jumped to a different month. I want to treat UndoStep::Kind::DateChange as an exception to the single-entry rule. Other multi-entry kinds, such as a batch delete, keep returning early, since there is no single sensible place to show.

For the exception, I could just take the first entry. But that entry might have a negative position on the side being shown. So I search with std::find_if for the first entry whose before or after index is zero or more, and return early if none exists. That needs the algorithm include. The test should check, after an undo, that monthTable is October with three rows. After a redo it should be 200511 with two rows.